The sources do not match the project's formatting rules. Running the formatter over the tree rewrites many files: include order, long lines, case labels, and the columns of trailing comments. In the settings class, one member's comment sits out of line with its neighbours. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. We want the tree to come out of the formatter unchanged, so that diffs show only real edits. Nothing about behaviour, defaults or the settings file format should change.

The settings class ends with a block of public members, each with a trailing comment and, except the placement, a default: the port, the databus choice, the screen file, the placement, the rolling buffer size, the engine name, the box type, the USB delay, the IP address and port. Most of those comments line up at one column. The m_nRollingBufferSize line is the longest declaration, though, and its comment follows it after only two spaces, so it lands further right than the rest. The formatter aligns trailing comments on consecutive lines to a single column, taken from the longest declaration in the run. As the block stands, it fails that rule.

I could shorten the long line, for example by splitting it or renaming the constant, so the others can keep their column. That would change identifiers just to suit whitespace, and the next long member would bring the same problem back. So I move every other comment out to the column the rolling-buffer comment already uses. The comment texts, member types, initialisers and their order all stay exactly as they are. Only spacing moves, and the class compiles to the same thing. The same pass has to cover the other files the formatter touches: the atomic counters in the data source header, sorted include blocks, the one-line Le32 helper, the switch over bit counts, and the bitmap loader's call and signature. A test table whose hand-made layout would suffer gets clang-format off and on markers instead.

No new unit test applies, because nothing observable changes. The existing suites should pass untouched. What should be pinned down is that running the formatter in check mode over the sources reports no differences, so the alignment cannot drift again.